The same filled-circle status dot widget exists in several nearly identical copies across the review screens: a card-parts version that takes a size, a pane-parts version fixed at 8 pixels, and a local class in another screen. Each fills an antialiased ellipse with a colour token. We want one shared dot in the UI kit so the copies stop drifting apart.

Right now this file defines Dot with a constructor taking a colour token, a size and a parent. It has setColor, which stores the colour and calls update(), and a paintEvent that fills rect() with qevkitui::tokenColor at no pen. The pane parts and one other screen carry the same painting logic, but the pane version hard-codes 8×8 and the local class has no setColor or parent. I'm moving this into a single qevkitui::Dot in the kit's dot.h. I'm keeping the names as aliases (using Dot = qevkitui::Dot) in the two parts headers so existing call sites still compile, instead of renaming every use.

The shared class has to support both call shapes: callers here pass an explicit size, while the pane and local callers pass only a colour and expect 8. So I need to check that the kit constructor covers both, probably with a size that defaults to 8. The .cpp definitions go away entirely. A test should check that the fixed size matches what is requested, defaults to 8 when none is given, and that setColor changes both color() and the fill.